Module pages can reach the main window only through the shell context, and today that contract leaves them short. Navigation panels are addressed by bare integers documented in a comment. There is no way for a module to set the pager caption, switch a shell tool-bar button such as the rental/loan manager on or off, or ask for another module's floating password panel to be closed. There is also no way for one module to find a service another module offers. Modules should be able to do all of this through the shell context, without knowing the main window's class.

Right now ShellContext gives modules actions, menus, error reporting, an int-indexed setNavigationPanel, the bottom slide panel, form style and secondary windows. The panel index is a plain int whose meaning lives only in a comment (0 calendar … 5 books), so any value can be passed. BasicShellContext stores it in a QHash<int, QWidget*>. The main window loops 0 to 5 to pick up early content. The rental button is toggled by the main window through a private m_rentalButton when EnableRentalButton is triggered. Anything else a module needs, such as the pager caption, the other password panel, the to-do store or the reminder notes, has no route at all.

I'll replace the int with a NavigationPanel enum whose values match the page indices, plus a None and a NavigationPanelCount. The context can then range-check and store the panels in a fixed array of QPointer, so a destroyed panel reads back as null. The main window's loop and the slideshow call switch to the enum. The navigator's go call gets NavigationPanel::None where it had -1, which probably means that struct's field type changes too, and that still needs a look. I'll add setPagerCaption and setShellButtonEnabled, each emitting a signal that the main window routes to the title bar. The EnableRentalButton action then goes through the context too, so there is one path. Floating panels get addFloatingPanel and hideFloatingPanel keyed by an enum. The module keeps ownership, and the context holds QPointers, so hiding a panel that was already deleted does nothing. Because the main window now connects to context signals, its destructor must disconnect itself and the title bar from m_shell.

For cross-module services, I could add a named getter per service or look objects up by string. Instead I'll put a small typed registry in the header: provide<T> and service<T>, keyed by type_index, holding QPointer<QObject>. Each type gets one slot, lookups need no casts at the call site, and the pointer clears itself when the provider is destroyed. This does require T to be a QObject. Calling provide again for the same type replaces the earlier entry.

Tests should check the following. Out-of-range panels, including None, are ignored and read back null. A deleted navigation or floating panel reads back null. isShellButtonEnabled is false until a module sets it, and the signal carries the right button and value. hideFloatingPanel hides only the panel asked for. service<T> returns what was provided, and returns nullptr after that object is destroyed or if nothing was provided.